Engines stored in Windows-1252 cannot be switched to UTF-8 from inside the program. Users want a "Convert to UTF-8" command in the File menu. It should save any pending edits, rewrite the engine file in UTF-8, and reopen it so accented link and category texts stay correct.

Today WindowCommands::Dispatch routes the File actions (Save, Save As, Build in, Import, Preview) to their handlers, and nothing changes an engine's encoding. I add a FileConvertToUtf8 handler next to FileBuildIn. The order matters. Unsaved edits, such as links just imported, must be written with SaveEngine first. Otherwise the conversion works on stale file contents and the edits are lost. Only if the save succeeds do I call ConvertEngineToUtf8 on EngineFileName. Only if that also succeeds do I reopen the file with OpenEngineFile, so the in-memory lists are reread in the new encoding. If either step fails, I leave everything alone. I don't reuse SaveInto because no new file is chosen.

The Action enum, the command table (its size goes from 32 to 33, with Document set to true), and the header declaration all need the new entry. A test should load a Windows-1252 engine and import unsaved links, then run the command. It should check that EngineEncoding becomes Utf8, the engine reads as saved, the captions and category names are UTF-8, and the file starts with a BOM.